The link checker does not ask for links the way a browser would. A link with a non-ASCII host, a non-ASCII path, spaces, or a query on a page in a legacy encoding is requested as raw text, so working links can be reported as broken. A mistyped scheme such as "hhttps:" is silently skipped, even though a reader's click on it goes nowhere. It should be reported as failing with "unknown scheme". For local pages, a page outside the given root, and any link on it, should stay within the page's own folder. No lookup should ever reach above the root.

Today `AddHtmlLink` works straight from `html.written`. It reads the scheme off the raw attribute text and sends `link.resolved` as the request address. Nothing normalises that address into what a browser would send: the host is not IDNA-encoded, the path is not percent-encoded, and the query is not encoded in the page's own charset. A server that expects "/%E6%97%A5%E6%9C%AC/a%20b" then answers 400 to what we send. Scheme detection on raw text also misjudges references with stray whitespace or similar noise. And any non-http scheme simply returns, so a typo like "hhttps:" disappears from the report.

I want the scan item to carry the address a browser would send, separately from the link as found. The report should keep showing what the author wrote and what it resolved to, while the pipeline asks for the browser form. So `ScanItem` gains a `request` string, filled with `BrowserAddress(link.resolved, query_form_)`. `query_form_` comes from the decoded page's `form` in `StartPage`, so queries go out in the page's encoding, as a form would send them. The pipeline's request and dedup key then use the request when it is non-empty. The crawl frontier, web-page fetching and recheck need the same treatment, or a recheck would ask a different address than the first run. Before I read the scheme, I clean the written reference with `CleanReference` and detect "//" with `IsSchemeRelative`, so both follow browser rules rather than a literal prefix test.

The old line-based rule cuts the attribute text as written, character references included. For those links I decode the references before building the browser address. When the result equals the target I leave `request` empty, since most links are asked as written. Because `Next` reuses the caller's `ScanItem`, I have to reset `fails` and `root_size` there. The page-end item must also become a fresh `ScanItem{}` rather than only clearing `link`, or a stale request or failure would leak into it.

For schemes, known ones such as mailto:, ftp: and file: stay ignored. Anything else gets `FailureReason::kUnknownScheme`, which becomes the new last reason and needs report wording. The pipeline then marks items carrying a failure as done without asking, and recheck keeps such rows as they are.

Local resolution has two flaws. First, a page outside the root clears `local_root_`, and a special case patches `base_`. I'd rather set `local_root_` to the page's own folder, so every page has a root and `base_` has one formula. Trailing slashes are now trimmed completely, so a root of "/" becomes empty and absolute paths still match. Second, the local test is `starts_with(kLocalSite)`, which also matches hosts that merely begin with that name, and also matches when a web page links to that host. I split the URL once and compare `authority` to `kLocalHost` exactly, and only treat the link as local when the page is not a web address. The path as it stands in the address goes through `LocalPathOf`. A name no file can have becomes `kFileNotFound` without any disk lookup. `root_size` travels to `local_.Check` so the check never looks above the root.

Tests should cover several cases. A link to an IDN host with a Japanese path and a space should succeed only when sent as punycode with a percent-encoded path. A query on a Shift_JIS page should be encoded in that charset. "hhttps:" should be reported as unknown scheme, while mailto: stays silent. A page outside the root should resolve "../" only within its folder. A web page linking to the invented local host should be treated as a web link. The item after a failing link should not inherit that failure.